Time cells in the cache item list are slow to fill. Each cell first builds a temporary heap string for the formatted date and time, and only then copies it into the caller's fixed cell buffer. A report can contain many time cells, so this extra allocation and copy happens over and over. The time text should go straight into the buffer the caller supplies, cut to fit and terminated. The visible text must not change.

Right now FormatShortDateTime returns a std::u16string. In the C locale it writes YYYY-MM-DD HH:MM:SS into a 19-character local array digit by digit and wraps that array in a string. In other locales it joins the strftime-based "%x" and "%X" parts with a space. CacheTimeText hands that string back, and the cell code then copies it into its buffer with CopyCut. So even the fast C-locale path allocates once for every cell.

I'll change both functions to take an output pointer and a character count, and to return the length written. A small CopyCut helper in this file copies at most outChars - 1 characters and adds the terminator. A null pointer or a count of zero or less returns 0 without touching the buffer. The C-locale path copies its local array straight out, with no heap use. The locale path still builds strings through Part, which is fine because it isn't the hot case. CacheTimeText has to write an empty terminated string before each early return for zero stamps, failed conversions and years up to 1985, or callers would read stale buffer contents. The cell code then just returns its buffer, and the header comment needs to describe the new contract.

Callers that compared strings now need a buffer. The test will wrap the call with a kDateTimeTextChars buffer, which is probably declared on the platform side and needs checking. It should check that the returned length matches the terminated text, so that cutting and termination stay consistent, and it should keep the empty-result cases.